Shifting a large observation file takes noticeably longer than it should, because reading the source and rewriting it take turns: the rewriter waits on every read. Observation files should instead be read ahead while the rewriter works on what it already has. The progress shown to the user must still follow what the rewriter has actually consumed, not how far the reading has run ahead. Navigation files and the bytes written must stay as they are, and the output must not depend on where any read happens to end.

Today `processFile` wraps the opened source in `CountingInput`, which adds every byte it reads to a plain `std::uint64_t bytesTaken`. That counter goes to `run.progress.startSource` together with the file size, and the meter probably keeps a reference and watches it grow. `rewriteFile` builds a `LineReader` on the decoded source with default settings, so each refill reads synchronously on the rewriting thread. A single counter works only because reading and taking happen at the same moment.

Once the reader can fetch the next chunk in the background, these become two different numbers: how much has been read from the file, and how much the rewriter has been given. I will replace the counter with a `SourceCount` that has both. `CountingInput` adds to `read`, which now changes on the read-ahead thread and so has to be atomic. The reader sets `taken` when it hands over a chunk, and the progress meter watches `taken`. So `rewriteFile` needs the count, and I pass it to the `LineReader` together with the buffer size and the read-ahead choice. The bytes `decodeAsNamed` reads while detecting the format go into `read`; when `taken` catches up with them still needs a look.

Read-ahead is enabled only for `FileKind::kObservation`. The navigation rewriter reads its source a second time, and a thread still reading the first pass would conflict with that. Observation files are also the large ones, where the gain matters. A single global switch would be simpler, but it would break navigation files. The synchronous path must keep working and must still update `taken` after each read. Otherwise progress for navigation files would stay at zero.

The risk is in the reader, not here. With chunks handed over whole, a line can be split at any byte, including between a CR and its LF. The kept tail and the new chunk's first byte have to be checked again for lone CRs, and a Ctrl-Z still has to end the text. The test should rewrite the same data with many chunk and buffer sizes, with read-ahead on and off, and with mixed line endings, and require that every run produces the bytes of a plain line-by-line rewrite.